The memo control, like the other data-bound shell controls, converts between CP932 field bytes and Qt text through helpers whose origin is unclear from the file. Elsewhere the records layer's "sjis" helpers are being dropped from the shell. The code-page conversions should come from one platform-level place, so that every control and message uses the same CP932 handling and byte counting.

Right now the memo converts in three places. ToLines decodes field bytes with FromCp932 and then turns CR LF, and any lone CR, into the newlines the memo shows. ToField encodes with ToCp932 after changing paragraph separators to LF and LF to CR LF. keyPressEvent encodes the typed character with ToCp932 so it can check the byte limit against maxBytes_. The memo file never includes where these helpers are declared. They probably arrive through db_controls.h or the records sjis header, and the main-form files are dropping that header.

I'll include platform/codepage.h and call platform::Cp932ToQString and platform::QStringToCp932 directly. The edit control, the date entries and the main form get the same treatment, and their Sj literals become platform::Utf8ToCp932. A local alias would be less churn, but it would leave the origin of the helpers unclear. Nothing else in the memo changes: line-break handling, the byte-limit comparison and CutCp932 stay as they are. Tests should check that a CP932 round trip through ToLines and ToField keeps CR LF, and that a typed full-width character counts two bytes toward the limit.